When settings are written out, each section's keys are sorted with std::stable_sort, once per section. Most sections hold only a few keys, and std::stable_sort usually tries to allocate a temporary buffer each time it runs. Writing a file with many small sections therefore does needless allocation work. The key order must not change: Qt's UTF-16 ordering, with equal keys kept in their original relative order.

In Lay, after the sections are numbered and ordered, the loop over sections takes each section's slice of `ordered` (from starts[r] to starts[r + 1]). It calls std::stable_sort on that slice, comparing through keyKeys.Less on placed[a].key and placed[b].key. The elements are only std::size_t indices, and a section typically holds a handful of them. std::stable_sort generally asks for a temporary buffer, and that overhead dominates for such short ranges. The comment above Lay already says that a run of values in one section is the common case.

I'll add a small template helper that does an in-place insertion sort for short ranges and falls back to std::stable_sort above 24 elements, so large sections keep O(n log n) behaviour. The insertion sort shifts an element left only while less(moving, previous) is true, so equal keys never pass each other and stability holds. An empty range returns early because first + 1 would be invalid. I pick this over a hand-rolled merge sort or a reused buffer because it is short and the comparator stays the same. Tests should check that sections of 0, 1, a few, and more than 24 keys come out in the same order as before, including duplicate keys keeping their original relative order.